The HTTP worker still calls one libcurl function directly, the one that reads the proxy CONNECT status, instead of going through the dynamically loaded curl library. This ties the program to libcurl outside the loader. Every curl call should go through the loaded library, so libcurl, libssl and libcrypto load only when a transfer runs.

In HttpWorker::run the transfer itself goes through curlLibrary().easyPerform. Right after it, reading CURLINFO_HTTP_CONNECTCODE into tunnelStatus calls curl_easy_getinfo by its plain symbol. That one call probably makes the binary need libcurl at link or load time, which defeats the lazy loading that loadCurlLibrary exists for. The 407 check depends on that value: a proxy's 407 before tunnelling counts as Done, not a broken connection. So the value has to stay correct while the call moves onto the library object. I take the CurlLibrary reference once, run easyPerform and easyGetinfo through it, and leave the rest of the reply logic as it is.

I still need to check that CurlLibrary resolves curl_easy_getinfo alongside its other entry points. I also need to check for any other direct curl_ calls elsewhere. The OnlyATransferLoadsTheLibraries test should pin this down: with no transfer, none of the curl, ssl or crypto sonames is mapped. While I'm there, its failure messages should stream plain C strings, via constData and qPrintable, rather than Qt types.